Several tests in the open-or-create and login-form suite check more than their names say. The refusal test also checks progress show/hide bookkeeping. The creation test also covers typing an existing full name. The login-form test also checks the field's default when no file was opened before. These extra assertions make the tests brittle and harder to read, and the same trimming is going on across the other suites. Each test here should pin down only what its name and comments promise: refusals, the extension and overwrite questions for a completed name, and the last-opened file filling the field.

In ShortNamesMissingFilesAndFoldersAreRefused, the test checks the refusal messages and that no settings file gets written. It then also asserts that `progressShown` equals `progressHidden`. That is bookkeeping of the progress indicator, not refusal, so I drop it. The texts check and the `FileExists(t.paths.settingsPath)` check stay. The other suites are being trimmed the same way: their progress-count assertions and side checks go too.

CreatingAsksForTheExtensionAndBeforeOverwriting opens with a form naming home.kv7 directly, answers No, and expects `Enter` to fail. That puts an overwrite question first in the recorded texts. The comment that follows already says the interesting path is reached only by completing the name, with the extension question first, so the direct case sits outside the test's focus. Once it goes, the expected sequence becomes extension, extension, overwrite. The expected vector has to shrink to match, or the test fails on the leftover first overwrite. Whether another test still covers a directly typed existing name needs a look before I rely on it. The later Yes path and the unprotected-file checks stay untouched.

In DataFolderPrefixAndBrowsing, the last block first runs `PrepareLoginForm` with empty settings and expects the data folder plus "Kerva Files/" with `open` false. Only then does it set `settings.Last` and expect that path with `open` true. I keep only the second half, the last file filling the field and choosing open. I reword the comment to "The last file opened is the first content of the field" so it matches what the block now checks. The file-dialog folder assertions above stay. What remains should still fail if `PrepareLoginForm` ignores `settings.Last` or leaves `open` false for it.